Opening a dialog from inside a modal dialog that is still running corrupts the bookkeeping the dialog code keeps while it makes a dialog. Once the inner dialog closes, the outer dialog's record of its target and of whether it was initialised is wiped or replaced by the inner one's, and a hook the outer making may still hold can be left installed on the thread. Nested dialogs should each keep their own state and clean up fully.

Today CreationScope writes straight into the thread-local t_creation: the constructor sets dialog, modal, target and initialised and installs a WH_CBT hook, and the destructor nulls dialog and target and unhooks whatever handle is in hook. A modal dialog's loop runs inside its scope, so a dialog opened from it builds a second scope on the same thread. That scope overwrites everything. If the outer hook handle is still stored, it is lost and never unhooked. When the inner scope ends it clears dialog and target and sets hook to null, and initialised now reflects the inner dialog. The outer scope's Initialised() then reports the wrong dialog. A counter or a flag to skip the reset would not help, because the outer state itself has to come back, not just be left alone.

So I want scopes to nest. Each scope saves the whole Creation it finds in a member and assigns a fresh Creation for its own dialog. On exit it unhooks its own hook if one is still set, then puts the saved value back. The unhook only needs the handle now, since the restore overwrites the field anyway. The comment on target should say "the dialog this making is for" and the one on Initialised "this scope's dialog". A test should open a dialog from within a modal dialog's loop and check three things after the inner one closes: the outer scope still reports its own initialised state, its target is intact, and no extra CBT hook is left installed.